The note-page tests, like the other editor test sources, are laid out by hand. They use column-aligned case tables, one-line struct and enum definitions, and a stray double blank line. Case initializers are wrapped in no consistent way. Running the project's code formatter over these files rewrites large parts of them, so every later edit risks carrying unrelated whitespace noise, and any automated format check would flag them. The test sources should match what the formatter produces, with no change in what any test checks or how it behaves.

The test file for day keys and the notes page currently relies on manual alignment. In `ParseDateGivesTheLocalMidnightOfTheDayAKeyNames`, the `cases` table pads each key and each year, month and day into columns so the trailing comments line up. `FirstDayComesFromTheSelectedDayOrTheNotesButNeverAfterToday` does the same with its named cases. `struct Case`, `enum Direction` and `struct Step` are each squeezed onto a single line. In `DayStepsSkipBlankDaysReachTodayAndNeverPassIt`, the starting day of each case shares a line with its initial notes, and two step lists are split across two lines while others are not. There is also a doubled blank line before the `NotesPage` fixture.

None of this is wrong for the compiler, but it is not what the formatter emits. Any time someone runs the formatter, these tables collapse and the structs expand. That produces sweeping whitespace changes that hide real edits, so I want the files to already be in formatter form.

I could keep the aligned tables and wrap them in formatter-off markers. The tables are arguably easier to scan in columns. But that would mean two styles living side by side in the test code, and the other test sources have the same kinds of constructs, such as the `Artwork` enum, the colour constants and the `Case` structs in the paint, size and text-page tests. Exempting them all would defeat the point. Accepting the formatter's output everywhere is simpler and stays stable. Structs and enums are laid out one member per line. Tables lose their padding and keep single spaces after commas. The non-empty aggregate parts of each step case each go on their own line, and long step lists are joined onto one line. Trailing comments move to one space after the comma that follows the closing brace.

The care point is that this must stay purely a layout change. String literals with significant spaces, like `" 2024- +3-07"`, `" \n\t "` and `"  "`, must come through byte for byte. So must the key `"2024-1-99999999999999999999"` and every expected year, month and day. Each comment keeps its wording and stays attached to the same case. The order of cases and steps must not shift, because the step tests depend on sequence. Aggregate initialization follows the member order of `Case` and `Step`, so moving braces onto new lines cannot change which value binds to which field, as long as no brace is added or lost.

The same treatment goes to the other editor test sources. That covers the paint tests' enum and colour constants and the nested ternaries the formatter breaks across lines. It also covers the size tests' lambda whose opening brace moves onto its signature line, their `Case` tables and the long child-component initializer list, plus the mouse-event construction in the text-page tests. Other test or source files probably need the same pass, and I should check the rest of the project with the formatter rather than assume only these are affected.

No new test is needed. What should pin this down is that the full test suite compiles and behaves exactly as before with the same set of cases and expectations, and that running the formatter over these files afterward leaves them untouched.